There is no way to decode a message body straight into a pyarrow record batch from Python. Users want a `deserialize_arrow(data, schema, *, children=..., child_columns=...)` entry point. It should take a pyarrow schema, a children mode given as a string, and an optional dict of column roles given as strings. Bad argument types should fail with the same TypeError and "while processing" note that the existing arguments give.

Today the argument layer only converts `bytes`, through `convert_bytes`. It reads the object in place or raises the not-an-instance TypeError and adds the processing note naming the argument. The new arrow entry point has two more keyword-only arguments. `children` is a mode string and `child_columns` maps role names to column names. Both need conversion into plain C++ strings before the GIL is released, and they should fail the same way `data` does. I'm adding `convert_text` for a `str` or subclass, copied as UTF-8, and `convert_text_map` for None or a `dict` whose keys and values are all `str`, kept in iteration order.

A single private `read_text` holds the type check and the UTF-8 read, so both converters share it. The processing note is attached only at the top level, so an error from a dict key or value still names `child_columns`. The UTF-8 read can fail on lone surrogates; that error is passed through, and the note is added to it. None gives an empty vector, and the output is cleared first. Tests should check non-str keys, non-str values, a non-dict argument, None, a str subclass, and that entry order is preserved.